When a home removal is stopped part-way, the next command's job finishes it and the window carries on with a new home. But if the feedback worker takes the home first and finishes the removal, the service worker's next job keeps acting on the old installation. Whichever worker completes the removal, the window should end up in the same state, on a new home.

Today `ServiceWorker::run` takes the home lock and branches only on `lock->fresh()`. A fresh lock means this job finished the stopped removal, so it calls `open_installation` and clears `last_check_`. Otherwise it only calls `reread_state`. When the feedback worker reaches the home first, it is the one whose lock comes back fresh. The service worker then gets a non-fresh lock, rereads state, and keeps the old `installation_`, so the window never moves to the new home. Freshness alone cannot tell me that the home was replaced by someone else.

So when the lock is not fresh I reread state first (a read error still fails the job). Then I open the installation if the lock is fresh or the reread state has an empty `install_id`, since a home recreated by the feedback worker probably carries no install id yet. I still need to confirm that `reread_state` really leaves `installation_.state.install_id` empty in that case. An open failure still resets the state, as before. The test gets a new case, stopped before the second `vantry.lock`, in which a `lock_home` call with `used_before` set finishes the removal. It asserts that this lock is fresh, and then that the Refresh snapshot matches what the service worker produces when it finishes the removal itself.